In the registration form, Tab and Shift-Tab only walk between text fields. The rows that open a picker, date, multi-text or link are skipped, so a keyboard user cannot reach them. These rows should be stops in the form's order, just like text fields, including rows below the fold.

Right now FieldTextCell::textFieldShouldMoveFocus does its own walk. It finds the shown field in form()->fields() and steps in the chosen direction to the next field whose isFocusable() is true. It calls m_field->resignFirstResponder() and then takeFocus() on that field's cell. Because it tests only isFocusable(), every button row is passed over. I don't want to widen the test inside the cell. The form owns the section order and the cells, and rows below the fold have no cell that the screen's own round could find. So the walk belongs in Form, as moveFocus(from, forward), and the cell just delegates to it. The form's version also counts FieldMultiText, FieldDate, FieldPicker, FieldMultiPicker and FieldLink rows as stops. It ends text editing through FieldCell, and it returns false when the target cell is missing or declines.

For that to work, the button cell has to override isFocusable and takeFocus, and it needs an event filter so that Tab pressed on its button follows the form's order. Keyboard's takeFocus helper should become a public giveFocus so the button cell can reuse it. The test should Tab from the first stop through every stop and check that each one, text or button, holds the keyboard, then Shift-Tab back the same way.